Several lobby menu source files each carry their own private copies of the same small widget helpers: building a string from a literal, finding a named child, and setting its text. The copies can drift apart. One shared definition should serve all the menus, with behaviour unchanged.

In this file the anonymous namespace defines Text, which wraps a C string in a CKetrelString, and SetTextOf. SetTextOf looks up a named child with FindChild(Text(name), -1), casts it to CTextWidget, and sets its text only if both the parent and the cast succeed. The gift, shop, player-list and other menu files repeat the same helpers almost word for word. Some of them route the lookup through a Child helper, and some add SetNumberOf, SetVisibleOf or SetToggledOf. I am moving all of these into one kit namespace behind a shared lobby header, and each file pulls in only the helpers it uses with using-declarations.

The local SetTextOf here calls FindChild inline instead of going through Child. The shared version has to keep the null-parent guard and the failed-cast no-op so this file behaves the same. Other helpers such as WithName stay local. A build check should confirm that no leftover local Text clashes with the imported name, and that menu text still fills in as before.